Tests of the stopped-server case start a whole second private database server through the fixture in a fresh state directory, then freeze it with SIGSTOP. That is slow and heavy and depends on the fixture. A stalled unix socket should be simple to produce, with no extra server, so that tests of a stopped server's socket stay cheap and self-contained.

Today the header exports readDatabaseFacts(path) only so that the stopped-server helper can read the facts of a second server it launched. DeadServer builds its own unix socket inline: it creates a directory from a /var/tmp pattern with mkdtemp, chmods it to 0755, and binds "<dir>/s". When bind fails it throws without closing the descriptor. A stopped server's socket behaves like a socket that listens and never accepts. So StalledListener can open one itself, next to its TCP side, and expose it through a socketEnv() that sets ZEV_DB_NAME and MYSQL_UNIX_PORT. StoppedServer then goes away, and with it the only outside user of readDatabaseFacts. That function can move into the anonymous namespace and leave the header, which also lets the stalled-listener header stop including the database header.

Rather than copy DeadServer's socket code, I pull it out into bindUnixSocket(dir, path, what), declared beside bindLoopbackPort. It keeps the /var/tmp location and mode 0755 and names `what` in its errors. It closes the descriptor on a failed bind and reports the saved errno. DeadServer becomes two calls. The socket comment on DatabaseFacts no longer needs to claim /var/tmp. Tests should check that a connection through socketEnv() hangs until the client times out, not that it gets refused, and that DeadServer's socket still refuses.